Today the service can only create its local TLS certificate one way: a fixed name and alt names for the loopback address and localhost, a fixed validity window, and only when the certificate or key file is missing. There is no way to produce a certificate for a different host name, with a chosen validity window (including an already expired one, which tests need), or to replace an existing pair on purpose. I want callers to be able to write a fresh certificate and key with their own subject name, alt names and validity. The current "create if missing" behaviour and its defaults must stay the same.

Right now EnsureCertificate returns true at once if both the certificate and key files exist. Otherwise it makes an EC P-256 key and calls MakeCertificate, which builds a self-signed v3 certificate. The notBefore is one hour in the past. The notAfter comes from kValiditySeconds, which is ten years. The subject has the fixed "Kalvera local service" entry and a CN of "127.0.0.1". There are CA, key-usage, serverAuth and subject-key-identifier extensions, and a subject alt name of "IP:127.0.0.1,DNS:localhost". It then writes the key with mode 0600 and after that the certificate with mode 0644, both through WriteFileAtomically. Every parameter is baked in, and generation is tied to the existence check, so nothing can ask for a different certificate or force a regenerate.

My plan is to gather the variable parts into a CertificateSpec: validFromSeconds, validToSeconds, commonName and altNames. MakeCertificate will take that spec. I will split the generation and writing part of EnsureCertificate into a new WriteCertificate(certificatePem, keyPem, spec) that always overwrites. EnsureCertificate keeps its signature and its early return, then calls WriteCertificate with a default-constructed spec. That default spec has to reproduce today's values exactly: -3600, ten years, "127.0.0.1", and "IP:127.0.0.1,DNS:localhost". Then existing callers see no change. kValiditySeconds goes away, and its value moves into the spec's default in the header. I still need to check that the header declares the struct with those defaults and the new function.

I could instead add an overwrite flag or more parameters to EnsureCertificate. That would mix two intents in one call and make every caller deal with arguments it doesn't care about. A separate writer taking one spec struct keeps "ensure" simple and lets tests or a future rotation path write exactly what they need. I keep the fixed extensions (CA, key usage, serverAuth) and the organisation entry as they are, because nothing asks to vary them.

Edge cases. Both offsets go to X509_gmtime_adj, so they are relative to now in seconds. Negative values are allowed, which means a spec with both offsets negative gives an already expired certificate. Nothing checks that validFromSeconds is before validToSeconds, so a reversed window would still be signed. I'll leave that to callers and maybe note it in the header. altNames is passed straight to the OpenSSL extension config parser, so it has to use the "IP:…,DNS:…" syntax. A malformed or empty string makes AddExtension fail, and WriteCertificate then returns false without writing anything. The CN goes through X509_NAME_add_entry_by_txt, whose result is not checked today, so an empty commonName probably just leaves the CN out instead of failing. The write order does not change, so a failure between the two writes can still leave a new key next to an old certificate.

Other places that need a look: any code that may have read kValiditySeconds, and the header and build, which need to expose the new function and struct.

Tests should check four things. First, EnsureCertificate on an empty directory produces a certificate whose CN, alt names and rough validity match the old defaults. Second, EnsureCertificate leaves existing files alone. Third, WriteCertificate overwrites existing files and the result reflects a custom CN, DNS alt name and validity window, including a past-only window that loads as expired. Fourth, an invalid altNames string makes WriteCertificate return false.